AppCoordinator has grown into one large object. It owns the running review, the review settings and the saved-review library, and it emits every review signal itself. Views and tests connect to the coordinator for all of this, which makes the class hard to follow and hard to test in pieces. The review state should live in smaller collaborators that each own their own signals. The coordinator should hand out access to them. The review-run tests must keep watching the same stage and progress-text transitions as before, with no change in behaviour.

Today the review-run tests hook into progress by connecting to the coordinator's own signals, AppCoordinator::reviewProgressTextChanged and AppCoordinator::reviewStageChanged. The lambdas then read coordinator.reviewProgressText() or coordinator.reviewStage() to find the exact moment to act. On the saving text ("正在保存本次复盘卡片…") one test creates a StorageHold and another gives the local data to another account. On the saving stage two tests make the keychain fail with interactionNotAllowed. Once the run state and its signals move into a ReviewRun reached through coordinator.reviewRun(), the coordinator no longer declares those signals, so these connections must change.

I point each connection at &coordinator.reviewRun() with the matching ReviewRun signal, and I keep &coordinator as the context object. The lambdas still read state through the coordinator's accessors. I assume those accessors forward to the run, and I should confirm that they stay in place. I could also keep forwarding signals on AppCoordinator so the tests would not change. That would keep the bloated signal surface the split is meant to remove, and every emission would travel twice. The other callers move the same way: ReviewProcessingView, DailyReviewView, the cloud consent test, the presentation test and the test-access struct that now reaches into reviewRun_, reviewLibrary_ and reviewSettings_.

Ordering is the subtle part. These tests depend on the signal firing before the work it announces. The comment says the saving text appears just before the seal is queued, and the keychain failure has to be in place once the stage turns to saving. ReviewRun must emit at the same points the coordinator did, and the connection is still direct, so the handler runs synchronously before the seal. The lambda reads coordinator.reviewStage() after the run has already updated it, so the accessor has to reflect the run's state at the moment the signal fires.

The tests themselves pin this down. The sealed-review test must still see a cancel and a deletion both refused. The data-loss test must still complete the saved review. The cancel-during-saving test must still return to the selection with the same number of offered turns. The recoverable-session test must still leave its session recoverable. If any of them stops triggering, the emission order in ReviewRun has drifted.